Opening a DOS file for reading only refuses directories. A name that resolves to a FIFO, /dev/zero or another device still opens. Reading a FIFO that has no writer hangs the program, and reading /dev/zero never ends. DOS only ever opened ordinary files, so reading should succeed for regular files only. Anything else should fail as if the file were missing, and the open must never block.

Today dos_fopen resolves the name with dos_find and stats the path. It rejects the path only when it is a directory, then calls std::fopen on it. So a FIFO, a character device or anything else that is not a directory gets through. The open itself can also be a problem: std::fopen on a FIFO blocks until a writer appears, so any check made after the open comes too late. Checking with stat before fopen also leaves a window in which the path can change. I want the open and the check to act on the same object. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it unless S_ISREG holds. I then clear O_NONBLOCK so ordinary reads block as usual, and wrap the descriptor with fdopen in the caller's mode. If fdopen fails I have to close the descriptor myself, or it leaks. The write path through dos_create_path is untouched.

The test should make a FIFO under a name and open it through a different case, to go through dos_find. It should expect no File back for that FIFO, a directory, /dev/null and /dev/zero, and it must not hang. It should also check that a regular file still reads its full contents.